The JSON value type declared in the project's JSON header still has no implementation: its source file is only a placeholder, so nothing that builds, inspects or prints JSON values can link or work. Please implement it. Integers should compare equal however they were built, signed or unsigned. Non-finite doubles should become null, because JSON cannot express them. Objects should support key lookup and insert-or-replace. Compact output needs correct string escaping and numbers that read back exactly. A string shown in a table cell should appear raw, without quotes.

Right now the source file holds nothing but a placeholder comment. Every member the header declares (the two numeric constructors, `find`, `set`, `operator==`, `compact_text`, `cell_text`) and the free `format_float` probably have no definitions anywhere, so any caller fails at link time. I need to write all of them, and each one carries a small policy decision that callers will lean on.

Numbers come first. The storage is a variant, and I want equality to be plain variant comparison, so the constructors have to normalise. A non-negative `std::int64_t` goes in as `std::uint64_t`, and only negative values keep the signed alternative. That way a 3 built from an int equals a 3 built from an unsigned. Integers and doubles live in different alternatives, so 3 and 3.0 stay unequal, which I accept because the two print differently anyway. Doubles compare numerically, so 0.0 equals -0.0. A NaN or infinity is stored as null up front, so no unrepresentable value can reach the output.

For objects, `find` returns a pointer to the member, or null when the value is not an object or the key is missing. It passes a `string_view` straight into the map's find, which probably needs a transparent comparator in the header, and I should check that. `set` turns any non-object into an empty object before it does `insert_or_assign`, so calling it on a fresh null value just works.

Serialisation is a recursive visit over `storage()`. Strings escape the quote and backslash, use the short forms \b, \t, \n, \f and \r, and write any other byte below 0x20 as \u00XX in lowercase hex. Bytes at 0x20 and above pass through untouched, so UTF-8 survives as is. Integers go through `to_chars` into a 24-byte buffer, which covers the full int64 and uint64 range, and `check` from the bridge failure header guards the error code. `cell_text` gives a string's raw contents and the compact text for everything else.

Doubles are the delicate part. I want the shortest digits that read back to the same value, which rules out printf with a fixed precision. Plain `to_chars` already gives the shortest digits, but its own choice between fixed and scientific form doesn't match the thresholds I want. So I ask for scientific form, pull out the digit string and the exponent, and lay the number out myself. Values from 1e-5 up to, but not including, 1e16 print in fixed form and always carry a fraction part: 100 becomes "100.0", and 1e-5 becomes "0.00001". Everything else prints as d.ddd followed by "e+" or "e-" and an exponent with no zero padding, so 1e16 becomes "1e+16". I handle the sign separately through `signbit`, so negative zero prints as "-0.0" and plain zero as "0.0". Subnormals fall into the exponent branch, since they are far below 1e-5.

Tests should pin down the following. Int 3 and unsigned 3 are equal, while 3 and 3.0 are not. NaN and infinity serialise as null. `set` on a null value yields an object. A missing key gives a null pointer from `find`. Byte 0x1f escapes as \u001f. A string in a cell has no quotes. For doubles, check 0.1, 100.0, -0.0, 1e-5, 1e16, 123456789.125, and a subnormal. Object key order in the output follows the map's ordering, which is probably sorted, and a test should confirm that.